Two of the sbftool benchmark files each carry their own copy of the export-all timing loop and of the "copy the WAV files, then one `sync -f`" reference loop. The copies differ only in the scratch folder name and the source WAV folder. They should share one definition, so the two benchmarks measure exactly the same work and a later fix to the loop lands in both.

In this file, BM_ExportAll runs sbftool::exportAll in process into a scratch folder. It uses fresh ostringstreams and a ToolIo for each run, checks the result through runChecked, removes the folder with timing paused, and reports wavBytes per iteration. BM_CopyWavFolderThenSync copies kSamples files named "Sample N.wav" from data->wavFolder with copyFile, using one kCopyChunk buffer that lives across iterations. It then spawns `sync -f` on the folder and removes it outside the timed region. The other benchmark file has the same two loops, written as BM_ExportAll and BM_CopyWavFilesThenSync, with data->folder as the source. Nothing else differs.

I'll move both loops into the shared benchmark helper source, next to spawnChecked and copyFile. Each helper takes the archive or source folder, the destination folder and the byte count. That means the helpers need no knowledge of either benchmark's data struct. The helper source then includes export_commands.h for exportAll, and the header declares both helpers. Then both BM_ functions in each file become one-line calls. I'll keep the scratch folder names as they are ("exported" and "copied" here) so scratch paths don't change. The buffer is still allocated once, before the loop, so the timed work stays the same. A check should confirm that both benchmarks still report bytes processed from wavBytes, and that the folder is gone after each iteration so the next create_directory starts from an empty folder.